The replace-order test injects a failure at each step of replacing a file: the write, the fsync of the file, the rename and the fsync of the folder. It picks that call by its position in a first run. The calendar "create" command now also syncs /volume1/public, beside the file being replaced, and that sync can fall anywhere among the writer's calls. Positions then shift from run to run, so the test hits the wrong call or flakes. Each step must fail reliably whatever runs beside it. The test should also confirm that the command syncs that folder before the rename.

Today ReplaceOrderTest runs the replacement once under the shim and records every call. OrderOf gives the indexes of the writes, the file fsync, the rename and the folder fsync. For each step it builds a selector with ShimSelector(calls, index). That produces "<kind>:<n>", where n counts every recorded call of that kind. It reruns the command in a fresh root and checks that record[step.index] is FAILED and that the call sits in the same folder. This relies on the assumption that a run takes the same steps in the same order. The calendar create command now syncs /volume1/public beside the file, probably from another thread, and that assumption no longer holds. The nth fsync of the first run need not be the nth fsync of the second, and record[step.index] can be some other call.

The shim's selector now has a second form, "<kind>:<n>@<glob>". It counts only the calls of that kind whose path matches the glob, or the new path for a rename. A call can then be named by what it does rather than by where it falls. I could instead keep counting by position and loosen the check to any FAILED entry. That would still inject the failure into the wrong call whenever the sync lands earlier. I could also make the command run serially under test, but then the test would stop testing what ships. Naming the call by its path is the direct fix.

In the test, I capture everything from the first run while that root still exists. Each step becomes a Step that holds its name, the call with its paths made root-independent through ShimGlob, the selector that ShimSelector now builds from the record and the root path, and the renamed flag. The per-step run then collects every FAILED entry in its record. It asserts that there is exactly one and that its kind, path and second path match the stored call once globbed the same way. It no longer indexes into a second record at all. Indexes stay meaningful only within one record and only among one thread's calls, and the comment on Order should say so. I still need to check how ShimGlob treats characters in the temporary root's path that fnmatch would read as patterns.

Replacement gains a field naming a folder below the root that the command syncs before the rename, with "" meaning none. Only the calendar entry sets it, to /volume1/public. Its fails_with_it must now be written out as true to reach that position. The other entries keep their defaults.

For that entry, the first run checks the record for an fsync of that folder's full path at an index below order.rename. Comparing indexes is fine here because both are read from the same record. The point of the check is that the sync is joined before the rename, so a power cut cannot leave a record pointing at a folder that was never synced.

The test should pin down several things. Every step in every entry fails exactly the named call and nothing else. The failure is reported as an Input/output error. The file is left whole after each failure, as before. For the calendar entry, the folder fsync comes before the rename. The selector for the first write, order.writes.front(), has to pick that same write when other writes of the same path follow it. The count before "@" handles this, since it counts, in order, the calls of that kind whose path matches the glob.